In the sources the bare word "spec" means two different things. In the zip class it is a file, folder or wildcard pattern to archive. On the SQL side it is the description of one database backup. Someone reading either part has to work out which is meant. I want each meaning to have its own unambiguous name. Behaviour must not change, and the zip class's public method names (AddFileSpec, FileSpec, setFileSpec, FileSpecCount, ClearFileSpecs) stay as they are.

Today cZip keeps its patterns in a QStringList called specs_, and AddFileSpec and setFileSpec take a parameter named spec. The code that reads that list also calls each entry spec: the absolute-path lambda, the trimming loop in resolve() that fills unmatched_, and the delete path that turns each entry into a case-insensitive wildcard regex. Meanwhile the SQL interface has a struct BackupSpec, and SetBackup and backupStatement take it as spec. The public zip methods already say "FileSpec", so I rename the storage and the locals to fileSpecs_ and fileSpec to match them. Renaming the methods instead would break every caller for no gain. On the SQL side, the struct describes a backup the run prepares and SetBackup receives, so I rename it BackupRequest and its parameters request.

Nothing may change in meaning. The trimming rule stays: an entry is trimmed unless the untrimmed name is an existing file. Empty entries are still skipped, and unmatched names still produce the same warning text. setFileSpec must still pad with empty strings for an index past the end and ignore a negative one. FileSpec must still return an empty string when the index is out of range. The zip runner reaches the member directly through z_, so every one of those accesses has to follow the rename. The tests that build BackupSpec values need updating as well. The existing tests compiling and passing is the main check. A small test that pins the padding and out-of-range behaviour of the file-spec accessors would guard against a slip in the rename.